Two pieces of task creation have no coverage, and possibly no working implementation. Bringing up a secondary CPU needs an idle task from fork_idle that has pid 0 on every pid link and shows up in no pid hash, child list or thread count. It should still count toward total forks and must not use up a pid number. Callers like exec also need unshare_files to give the task a private file table only when the current one is shared, and to hand back the old table so the caller can release it.

The fork tests currently cover limits such as thread and process counts, built on task_fixture::boot, init_task and init_signals. Nothing checks what an idle task for another CPU looks like. For every PIDTYPE it must point at init_struct_pid with its hlist node unhashed. It must leave nr_threads at 0 and init_task.children empty, and init_pid_ns.last_pid must stay 0, because allocating and then dropping a pid would still move last_pid. total_forks should rise by exactly one. I would probably have the idle path go through the normal copy path with init_struct_pid passed in, rather than allocating a real pid, and skip the linking step for it. That path still needs a look to confirm it skips attach and the counters. fork_idle returns an ERR_PTR on failure, so the test needs the err header for IS_ERR.

For unshare_files, the edge case is the single-user table. When the count is 1, nothing should be copied and the out-pointer stays null. When the table is shared, the task gets a new table and the old pointer comes back to the caller, who now owns that reference.

The test fakes sharing by bumping init_files.count. After unsharing it frees the copy, puts init_task.files back to init_files and puts the old table. Then it checks the count is back to 1. That pins down that unsharing neither leaks a reference nor drops one it doesn't own, and it leaves the fixture clean for later tests.